The material table behind KMAT_properties: in a problem file should be read one row per line, the way people actually lay it out by hand. Blank lines and comment lines before the first row or between rows should be stepped over. Any whitespace, including a tab or a vertical tab, should be accepted between a row's words, and rows without units should be allowed. When a row is wrong, Calmor should refuse the case and name that row's fault and line. Examples are a table one row short of KMAT_NPROP:, a value put on the line below its name, or a unit joined to its value. The message should not blame the lines around the row.

I want to read the property table of a material block one row per line. Blank lines and comment lines should be skipped, and any whitespace should separate a row's words. The same table appears inside a problem file's KMAT_properties:BODY_0: and in a material file, so the reader is probably shared. The material-file tests therefore cover the layouts at the record level: a comment behind the keyword, blank or comment lines before and between rows, indented comments, CRLF, a comment after each row, and tab, vertical-tab and form-feed separators. In this test file I want the same behaviour checked end to end through Calmor. That means the solve succeeds on accepted layouts, and the exact message appears on refused ones.

The main design choice is line-based reading rather than reading a stream of tokens. A token reader would quietly take "7800" from the line under "Density" as its value. It would also absorb a missing row by running into whatever follows. I want each row to stand on its own line. Then a row with only a name is reported as "property \"Density\" has no value on its line", and a short table is reported against the count KMAT_NPROP: asks for. The case with two blank lines before "Density" and "7800" on the next line pins this: it must be refused, not read as 7800.

The refused cases go into RefusedBeforeTheSolve, each with a blank or comment line nearby, so the line number in the message proves the skipped lines are counted correctly. One case inserts a comment line after the keyword and deletes the Heat_Capacity row. It expects the message for line 25 saying the block "holds 2 property rows; its KMAT_NPROP: asks for 3". The second is the split Density row, at line 29. The third inserts a tab-indented comment and changes "Density 7800 kg" to "Density 7800kg". It expects line 28 and "Density \"7800kg/(m*m*m)\" is not a number". That confirms a unit glued to its value is treated as a bad number, not split apart by guessing. All three expect no results file.

On the accepted side, I add runs to CasesBesideTheMistakesStillRun. These are: a blank line before the first row; two blank lines after the conductivity row's "W/(m*K)"; comment lines after the keyword and between rows, mixing a tab-indented comment, a blank line and a blank-indented comment; a vertical tab between "Thermal_Conductivity" and "50"; and all three rows with their units removed. The comment on that group says the steady field shows Thermal_Conductivity read as 50. That way a layout that silently misreads the value would still be caught, not just one that fails to parse.

The edits to the test problem rely on the existing edit helper replacing a text in bar.kprb. I need to check that each searched text appears where I expect. "KMAT_properties:BODY_0:\n" should occur once. "W/(m*K)\n" should end the conductivity row. The unit texts with their leading blank should match only the property rows. Otherwise an edit could land somewhere else in the file and the test would pass for the wrong reason.

I also update the comment above CasesBesideTheMistakesStillRun so it lists the material-table layouts among the cases that still run. The reader change itself probably has to keep a running line number through skipped lines for these messages to hold. I also need to check that the message prefix naming the problem file and line stays the same as for the other refused cases.